When JUCE's built-in file chooser window opens under one of our colour families (it is used on desktops that have no chooser of their own), some of its text is unreadable. The current-path box, the file-name field and the highlighted rows in the file list come out white on the family's light dialog and text-field backgrounds. The chooser's "file:" caption is also drawn with a frame, so it looks like a cramped field of its own. All of this text should contrast properly, and the caption should read as a caption.

Right now `apply` walks every entry in the family's table and sets each colour on the look. The chooser's colour IDs, such as `FileBrowserComponent`'s path-box and filename-box IDs and `DirectoryContentsDisplayComponent::highlightedTextColourId`, are in no table. They fall back to LookAndFeel_V4's dark scheme, which gives white text. I could add them as table entries for every family. But the readable choice is always the pairing each family already defines: dialog background with dialog text, and text-editor background with text-editor text. So once the table loop finishes, I read those colours back with `findColour` and copy them onto the chooser IDs. The order matters here, because the reads have to come after the table is written. The highlighted-row text takes the row's normal text colour. This also means `numEntries` does not change.

The header comment on `apply` needs updating to describe this extra step. Separately, `LookAndFeelOverlay::drawLabel` frames every label. I skip the rectangle when `getAttachedComponent()` is non-null, so a caption attached to a field is left unframed. A test should apply each family and check that each chooser text colour matches its paired source colour.